The D3D9 test fixture builds the engine by hand. It sets environment variables for the device and for llvmpipe threads, registers the core, Direct3D9 and DirectInput8 packages, wires a capture log, points the "shaders" assign at the source tree, and creates the resource, input and gfx servers at fixed paths. It then releases everything itself in TearDown. The GUI device tests repeat much of the same setup. The fixture should start its engine the same way the other engine tests do, so that server creation, release order and device choice live in one place.

Right now D3D9Test::SetUp does all the bookkeeping itself. It calls setenv for OSTREL_GFX_DEVICE with DeviceKind() and pins LP_NUM_THREADS to "1". It news an nKernelServer and adds a package that pulls in Ostrel2Package, Direct3D9Package and DirectInput8Package plus the two test classes. It installs a CaptureLog and sets the shaders assign. It creates nresourceserver, ninputserver and nd3d9server under /sys/servers, then sets a windowed display mode. TearDown releases gfx first and then deletes the kernel and the log. The GUI on-device test carries a near copy of all this, and every copy can drift on ordering or on the llvmpipe thread pin.

The engine world helper already encodes this. It sets the device environment from its DeviceKind, keeps LP_NUM_THREADS at 1, and owns the kernel and the log. Given Gfx, it brings in Resource and Input through its needs table, and it stops itself in its destructor. So I can make the fixture own an engineworld::World member and drop TearDown entirely. SetUp then maps DeviceKind() to the enum: "gl" becomes GL, anything else becomes Null, so strcmp replaces cstdlib. It adds D3D9TestPackage through AddClasses and calls Start({nServerTable::Gfx}). The ks, log, resourceServer, input and gfx pointers are then taken from the world. D3D9TestPackage keeps only the two N_ADD_MODULE lines, since the world adds the engine packages, and the package includes go away.

Some edges still need a look. The old code set a windowed display mode right after creating gfx. The world handles display size and opening, and tests that call Mode() probably still set their own modes, but I should check that nothing relied on the implicit windowed default before OpenDisplay. The header has to lose the TearDown declaration and gain the world member, and log becomes a pointer into the world. The world must be declared so that it outlives any raw pointers the tests hold. The release order now comes from the server table rather than gfx-first by hand. I should confirm it still releases gfx while the resource server is alive.

For tests, the existing D3D9 suites should pass unchanged on both the null and the GL device. Logs captured through log should still hold the device's messages.